Screen reader users get almost nothing useful from the main window. The clickable banner, the icon-only search button next to the text field and the alphabet strip above the term list carry no names. A blind user hears an unnamed button or image and cannot tell what it does. Each of these controls should announce a clear Russian name, and where it helps, a short description of what it does.

Right now BuildLayout sets up Image1 as a pixmap with a pointing-hand cursor and an event filter, so it acts as a link, but it exposes no text. In BuildTaskColumn, KorSpeedButton1 shows only an image from PngImageList1. In BuildListArea, the browse::AlphabetStrip (Edit1) is a custom-painted strip with no accessible text either. Assistive tools have nothing to read from any of them. The fix is to set an accessible name on each one at the point where it is built. I also add an accessible description where the name alone does not explain the action: the button searches the typed text in all categories, and a click on a letter jumps to the first term starting with it.

I could override accessibility inside the widget classes instead. But the wording belongs to this form, and the same approach is used elsewhere in the form-building code, so plain setAccessibleName and setAccessibleDescription calls are enough. The banner only needs a name saying it leads to Корванд on the internet. The collapsible headers and the card window get the same treatment separately. A test should check that each of these widgets reports the expected name and description.